The command line parses its render options into a struct of its own, with an int channel, two bools for orientation and scale placement, and the probe tucked in among the look settings. The renderer then has to translate that struct into the windows' real Settings value field by field. That duplicates the settings shape, and a new field can be forgotten in one copy. The parsed command line should carry the same Settings value the windows use, and the probe point should sit beside it as its own optional value. A plain render should equal default settings exactly.

Today CommandLine.settings is a RenderSettings. It holds channel as an int, vertical and scaleInFront as bools, and lamp, zoom, probe, luma, skinLine and colour. RenderInstruments converts it with a local SettingsOf helper. That helper casts the channel to ScopeChannel, maps the bools onto ScopeOrientation and ScalePlacement, and copies the rest. The probe is not a look setting at all, since the windows' Settings value never holds one. It is a one-off Ctrl+click the renderer applies after loading. So it belongs next to the settings as an std::optional<QPoint>, not inside them. Carrying vistrel::Settings directly removes the translation layer and SettingsOf. RenderInstruments then takes a Settings plus an optional probe. The parser must fill scopeChannel, orientation, scale, lamp, zoom, luma and skinLine on the real type, and put the probe on CommandLine itself.

I could keep RenderSettings and only move the probe out, but the cast from an int channel and the bool mapping would stay. Every new setting would still need adding in two places. Settings already has an operator== the tests can use, so whole-value comparison is possible.

In this test, the plain "--render out dir pic.jpg" case should assert the parsed settings equal a default Settings, rather than checking each field. I keep the lamp 128 and zoom 256 checks to pin those defaults explicitly, and check that probe is empty. The full-options case builds an expected Settings: Blue channel for "--scope b", Vertical, InFront, lamp 7, zoom 900, Rec709 and skinLine true. It compares the whole value, and checks the probe as QPoint(12, 34) on its own. That whole-value comparison also catches stray defaults the parser might alter. The render test's SetByHand and Case table must switch to Settings with enum-typed fields too.